The station gives no indication of how late its event loop runs its timers, so when polling or watchdog timers fire late nobody can tell. I want the station to measure timer lateness from start-up until it is closed, and to record a summary in the trace when it shuts down.

The station runs everything on one event loop: watchdogs_, poll_timers_ and reopen_timers_ are QTimer arrays, and the chart refresh ticks run on the same loop. If a slow handler stalls the loop, every timer fires late. Nothing measures that lateness today, so a sluggish poll cycle cannot be told apart from a slow device. I am giving the station a loop_lag_probe member, starting it in start_up right after the "Programmstart" trace line, and exposing it read-only through loop_lag() so other code can query it.

The edge case is closing. request_close can return false if the user declines the protected-stop prompt. So I stop the probe and trace its summary only when ending_ is true; otherwise it keeps measuring. The probe type lives in platform/loop_lag_probe.h. A test should check that start, stop and summary work, and that a declined close leaves the probe running.